Launching the program twice in quick succession can leave two bar instances running. The running-copy check only works once the first copy has its bar window. Every later launch should hand over to the copy already starting and then exit.

Today wWinMain calls ActivatePrevInstance(kBarClassName, L"") and quits only if it finds a previous instance. That search probably relies on a window of the bar class already existing. The first copy creates that window only later, inside the Application setup. Two launches close together can both pass the check and both go on to register as app bars. A window lookup alone cannot close this gap. I want an ownership claim taken before any window is created. So I keep the cheap window check first, then construct an InstanceClaim (probably backed by a named kernel object) as a local that lives for the whole of wWinMain. If claim.first() is false, another copy is already starting.

That losing copy must not exit silently. It calls ActivateClaimingInstance(kBarClassName, L""), which still needs to cope with the winner's bar window not existing yet. Probably it waits briefly for the window, or gives up gracefully. The claim must outlast the message loop, so it should not move inside the try block. I am also switching the include from form6.h to setup_window.h to follow the wizard header's rename. A test should start two copies at once and check that exactly one bar window remains and that the second copy returns 0.